JAKIM's Fajr is wrong in the method table. It uses 20 degrees, taken from AlAdhan's list. But JAKIM announced after the 116th Muzakarah of the National Council for Islamic Religious Affairs (November 2019) that Subuh is at 18 degrees below the horizon. That makes Fajr 8 minutes later than the 20-degree figure. Users who pick JAKIM get a Subuh time that is too early.

The Fajr angle should be 18, and the row should cite that statement as its source. The source notes for the table also exist twice: once in the table's comments and once in the methods listing. The two copies now differ. There should be one set of notes, and the listing should print it in full, so the evidence users see matches the figures.

The table holds one row per method. The source field of each row names letters [A] to [D]. Those letters are explained in a long comment at the top of the file. The methods command keeps its own shortened copy of the same legend in a string constant called kSources and prints it after the list.

The two copies have already drifted. The CLI version drops details the comment keeps, such as the JAKIM/KEMENAG note on AlAdhan and the Gulf example for Imsak. Adding a fifth source to both places would make the drift worse.

The actual fix is JAKIM's Fajr. The row uses -20 for Fajr and -18 for Isha, citing [B]. JAKIM's Director-General put out a media statement on the 116th Muzakarah (20–21 November 2019) that sets Subuh at 18 degrees below the horizon, about 8 minutes later. I'll add that statement as source [E] and change the Fajr depression to -18.0f. Isha stays at 18 from [B] and Imsak stays at [C]. The row then cites them separately: "Fajr [E]; Isha [B]; Imsak [C]". Kemenag and MUIS keep 20/18, because nothing here concerns them.

For the legend, I'll move the text into a string constant next to the table, kSourceLegend, with one line per letter. I'll expose it through a small function, methodSources(), declared in the header next to calculationMethods(). The comment at the top then only points to that constant. I'll keep the note about [A]'s extra Duhr minute there, since it explains a choice and is not a source.

The CLI drops kSources and appends methodSources() to the text output. JSON output goes through a separate path, so it does not get the legend either before or after this change. I prefer a function over exposing the constant in the header because it keeps the table's internals in the anonymous namespace. It also matches how calculationMethods() is already exposed.

The length of the CLI listing grows, because each letter now carries its full citation. That seems right for a command meant to show where the numbers come from. Each entry must end with a newline so the output ends cleanly.

The existing test table kDocumented checks each method's figures against its documentation. Its JAKIM entry has to change from 20 to 18 for Fajr, and its header comment should name the 2019 JAKIM statement. That test then pins the new angle. A further check would be useful: every bracketed letter used in any method's source string should appear as a "[X]" line in methodSources(). That guards against a row citing a letter the legend does not explain, which would have caught [E] had I forgotten it. Anything that compares the methods text output against a stored copy will need its expected text regenerated.